Stale-work-folder cleanup can delete a folder that a redaction is still using. The cleanup treats any "Velquin-" folder that looks older than the current run as left behind, but a long-running redaction, whether in this process or another instance, may still be writing into it. If that folder vanishes mid-job, the redaction fails or loses output. The cleanup should skip any work folder that a running redaction holds, whichever process holds it. Folders that nobody holds should still be removed, and the reported count should include only the folders actually removed.

Right now `removeStaleIn` walks the directory and collects entries whose names pass `isWorkFolderName` and that look stale against `startedAt`. It then calls `WorkFolder::remove` on every one of them and returns `stale.size()`. Age is the only test. A folder created hours ago by a redaction that is still running, in this process or in a second instance, looks the same as one left by a crash. It gets deleted underneath the job, and the count overstates what is really abandoned.

What I need is a liveness signal that works across processes and goes away when the owner dies, so that a crashed run's folder still counts as stale. An advisory `flock` on the directory itself does this. `create` opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes a shared lock. The descriptor goes into a mutex-protected map keyed by path, and `remove` closes it after deleting. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the folder, and my exclusive lock blocks any new shared holder while `remove_all` runs. A pid or marker file inside the folder would need stale-pid logic and cleanup of its own. The kernel drops a flock automatically on exit, so the lock is the better fit. O_CLOEXEC keeps the descriptors out of child programs, which could otherwise keep a folder "in use" after we exit.

Edge cases. flock locks belong to the open file description, so a second open in the same process conflicts with the shared lock just as another process's open does. Cleanup from this process therefore skips our own live folders too, which is what I want. If `create` is called twice for the same path, the map keeps the first descriptor and closes the new one. If the open or the lock fails in `holdInUseLock`, I quietly skip holding. The folder is then only age-protected, as before, so creation itself never fails over this. `releaseInUseLock` has to be noexcept because `remove` is. Candidates that fail to open, for example symlinks blocked by O_NOFOLLOW, are not counted. The function now returns the number actually removed.

The test should create a folder, backdate it, and check that `removeStaleIn` returns 0 and the partial file survives. A forked child should make the same call and see the folder still present, because a fork inherits the descriptor but the lock check goes through a fresh open. An unheld, backdated folder next to it must still be removed with a count of 1. Finally, `remove` on the held folder must delete it.